The size line under the preview changes at every keystroke, and as a QLabel it makes the window recompute its layout each time, roughly doubling the cost of typing in a large description. It needs to become cheap while still giving a screen reader the correct size.

Today `size_` is a QLabel with an auto-filled background and an Ignored horizontal policy. Even so, each `setText` makes it ask the window's layout again. I am replacing it with a small widget that only paints its text: opaque, Fixed vertically, and repainting only when the text really changes. Because a bare QWidget has no text for assistive tools, its `setText` must also set the accessible name. The old `size != size_->text()` guard in `showMarkdown` can move into the widget.

The test has to pin down that the accessible name follows the document, not just the painted text. In the existing test that sets the date and compares `previewBytes` with `createBytes`, I look up "LblTamano" as a plain QWidget. I then compare the first space-separated word of its accessible name with `QLocale().toString(createBytes(ui).size())`. Both sides use the same locale formatting, so group separators match. This probably assumes the size template starts with the number, and that the locale's group separator is not a plain space.